The distribution steps, such as the server version check, the packer step, code signing and the upload, can only run against a context shaped like the main window. That context mixes the view, message boxes, the services and the run's settings, and questions travel through a separate interface beside it. Every test has to fake a whole view to drive a single step. I want each step to take three clearly separated things: what this run was asked to do, the services it may use, and one place where its progress, labels and questions go. The dialogs and answers the user sees must stay exactly as they are now.

Today the version-check test builds a `DistributionContext` from a `RecordingView`, the message boxes, files, settings, cp949, facts, launcher, the `SystemConfig`, `FtpTimeouts{}` and `UrlTextTimeouts{1, 3}`. It then hands `CheckServerVersion` a separate `RunQuestions` object next to that context. To see which kind of question was asked, the test carries its own `KindRecordingQuestions` wrapper around `MessageBoxQuestions`. The version label is read back from `view.lblVer`, and the HTTP status is read from `found.answer.status`.

The trouble is that the context is one flat aggregate. It holds what the window draws, what the run was configured with and the tools it uses, and questions sit outside it altogether. A step cannot run without something that looks like a view, and each test rebuilds the same long initializer list. I am splitting this into a `PublishRequest` (config, URL and FTP timeouts, upx path, whether to confirm over HTTP), a `PublishServices` bundle (files, settings, cp949, facts, launcher and a sleeper or clock), and an events sink. These come together as `RunContext{request, services, events}`. Questions become one more kind of event, named `QuestionKind` instead of `RunQuestion`, so the separate questions argument goes away. In the test, `RecordingEvents` wraps the boxes, records `asked`, `lblVer`, `pulses` and `waitingShown`, and still answers through the real message boxes. That keeps the style-292 behaviour the old wrapper copied.

I could simply add a question hook to the existing view interface, which would be the smallest edit. But that would keep the run's inputs tied to the window, and the request would still be rebuilt from widgets in every test. Keeping the request as plain data means the test sets `request.config` and `request.urlTimeouts` and nothing else.

A few details have to move along with this. The services bundle needs something to wait with, so this test gains a `RealSleeper`. The code-signing test instead passes its `ScriptedClock` through the services, and no longer as its own constructor argument to `DropFolderSigning`. The upx step now returns a `Status` whose error carries `Stage::kPacker` and the program path as its subject. `ProcUpload` takes a `runUpx` flag. The upx path moves from the view onto the request. `ServerVersion` drops the nested answer and exposes `status` directly, while `AnswerNote()` keeps its texts. The test now includes `distribution/web_urls.hpp`, probably because the URL pieces the check relies on live there. Whether anything beyond these tests still includes `recording_view.hpp` needs a look.

The edge cases I care about are the ones the version check already covers. A missing lastver file must read as build 0 with the 404 note. An unreachable port must give status 0 and the "no answer from the server: " prefix. A 503 error page must count as no record even when its body starts with a number. An unreadable version must ask exactly one question, default to No, and set the label to "버전: ". None of these paths should show a box except the intended question.

The tests should pin down several things. The recorded question kinds must be `kSameBuild`, `kOlderBuild` and `kUnreadableVersion` in the right cases, now read from `events.asked`. The label must be "버전: 1.01.33" after a same-build check. The `status` values must stay 200, 0 and 503. Box style and caption must stay `kStyleQuestionYesNo` and "파로네_배포", so that the user-facing dialog is shown to be unchanged by the restructuring.